The little-endian ByteReader/ByteWriter helpers sit in the svcwire namespace. Yet the log codec, the parameter-file codec, USB probing and the transport layer use them for plain byte parsing, and none of that is service-wire code. They should live in a general base location so these modules stop depending on svcwire for a generic utility.

This log-codec header includes "svcwire/ByteReader.h". It declares decodeEvent and decodeTimestamp against svcwire::ByteReader even though decoding a log entry has nothing to do with the service wire. The same dependency runs through the codec's requireInput helper, the parameter-file reader, binaryToXml, the translayer MessageReader and RPC code, and the usblink probe. The reader is plainly a general cursor over bytes with u8/u16/u64, cstring and failed(). Its namespace is the only thing tying it to svcwire.

I am moving the header to "base/ByteReader.h" with namespace base. I will update every include and qualified use, including storeLittleEndian and ByteWriter. Where includes are sorted, the new path goes into its sorted place. The signatures keep their parameters and only the namespace changes, so decoding behaviour stays the same. I am not keeping an svcwire alias, because a clean cut makes any straggling use fail to compile. The existing ByteReader test moves with the header and should only need its namespace updated to keep the same guarantees.